The feed validation test accepts notes nested only a little, well short of the nesting limit, while far deeper notes are rejected. So a change to where the depth limit falls could go unnoticed. The accepted case should sit at the deepest nesting a valid feed may have.

The case list in ValidatesWhatHttpsAndFileUrlsServe already checks both sides of the nesting rule. "/f/deep-build" (nested(400000)) and "/f/deep-elsewhere" (notes of nested(20, "{}")) must come back unreadable. "/f/nested-notes" wraps nested(8, "{\"x\": []}") and must still resolve to "58 {o}/f/a". Depth 8 is so far below the rejecting case that the limit could move down by several levels and every case would still pass. The test says nothing about where the cutoff is.

I'll raise the accepted case to nested(14, "{\"x\": []}") and add a comment marking it as the deepest a feed may go. Each level of that helper, plus the inner empty array and the surrounding feed and notes objects, counts toward depth. So I still need to check the parser's actual limit, probably elsewhere, to confirm that 14 is the last accepted count. If the limit itself changes, one more level should fail, and a case just past 14 would pin both sides of the boundary.